When a folder remembered in the settings for the file windows sits on a file system that has stopped answering, such as a dead network or user-space mount, the program hangs at start and never shows its main window. It should start anyway and treat such a folder as missing. Clearing download leftovers should also not block on it.

Right now ModReadFolders calls IniReadModelPcPath once for each listed kind. That function checks the stored value with QFileInfo(value).isDir(), and on a mount whose server is gone that check can block indefinitely. The start therefore waits in series on every remembered folder. removeDownloadLeftovers calls GnlRemoveLeftovers on each non-empty PcPath without any check, so it can stall in the same way. The settings reader is being split. IniStoredModelPcPath returns the raw stored value, and IniReadModelPcPath falls back to the app folder unless FolderAnswers says yes. I still need to check how FolderAnswers bounds its wait.

If I only swap isDir for a bounded check in each read, a start with several dead folders would wait one bound per folder. So ModReadFolders first collects the stored paths for every listed kind and passes them to FolderAskAhead. That way the folders are asked about together, and the start waits at most one bound overall. The later per-kind reads should then find their answers ready. In removeDownloadLeftovers, I skip any folder that does not answer.

A test should do the following. Mount a stoppable user-space file system and stop its server. Store that folder for some kinds and a live folder for another. Then check that the main window appears within the start bound and that the dead folder reads as the app folder.